The normaliser's scan for steps whose find text starts with a byte pair is slow on long lines. Each step keeps its first byte, its second byte and an "any second byte" mask as three separate 16-byte arrays, which suits only one-step-at-a-time 16-byte checks. The scan should test several steps per block and use 32-byte compares where the processor has them. Output must stay exactly the same.

Today each Step holds firstBytes, secondBytes and anySecond as three separate 16-aligned arrays. For a one-character find text, anySecond is all ones so that any second byte is accepted. That layout fits a single 16-byte compare per step. I want the scanner to walk a block and test many patterns at once, two at a time from a list of pointers. So each step gets one contiguous 96-byte pairPattern, 32-aligned: the first byte 32 times, then the second byte 32 times, then the any-second mask 32 times. The SSE2 path loads at offsets 0, 2 and 4 in 16-byte units, and a 32-byte path can load the same three pieces as full 32-byte lanes. Keeping three arrays would need separate pointer lists.

The Normaliser also gains wideBlocks_, probably set once at startup from a processor check, to pick 32-byte blocks. It gains addsOnFire_, the later steps to start looking for once a step fires, so the pass bookkeeping can work on whole masks rather than step by step. The setup code needs a look so it fills pairPattern, addsOnFire_ and wideBlocks_. Tests should check that both block widths give the same output, cover one-character find texts, cover matches that straddle a block edge or reach the zero padding, and cover an odd number of steps in a group.